The smoothing pass of the Keenwright sharpen filter works out one pixel at a time. That makes previews and final renders of large photographs slow. The pass should be faster, especially on processors with AVX2, and every smoothed colour and mask value must stay exactly the same as before.

Today the kernel class offers only smoothPixel for smoothing. It dispatches to a templated smooth<Border>, and the filter calls it once per pixel from renderRows for pass 1. Each call recomputes its per-pixel thresholds and walks its neighbours one at a time, so a whole row gives no chance to share work or use SIMD. I want a row-level entry point, smoothRow, that fills width SmoothedPixels. Border columns keep going through the scalar path. The interior goes through smoothFour, which walks four neighbours at once on AVX2, lane by lane as the scalar walk would. To keep the scalar and vector paths identical, I'll factor the threshold computation (edge and budget) and the final averaging (finish) into shared private helpers. Then both paths use the same arithmetic. smoothPixel itself has to stay as it is.

The edge cases are interior widths that are not multiples of four, a region with no interior columns at all, narrow images, Radius 0 where walks end on the budget, and Halo on. The filter's pass 1 needs a row buffer and a store helper. The test should compare smoothRow against smoothPixel for every pixel of synthetic and photographic inputs and expect zero differences.